Editing a cell in the master-table grid can silently change many rows. When a table has no "ID" column and its first column repeats, as with daily sales per article where the article code appears on several days, the grid uses that column as the key. Saving one cell then rewrites every row that shares the value. An edit should change exactly one row. If the key does not single out the row, nothing should be changed, and the operator should get a clear warning, as already happens when the row no longer exists.

ModeloMaestro::Graba builds an UPDATE that sets the edited column where the key column equals the row's key value. It runs the statement on m_conexion and reads the affected count. Today it only treats zero affected rows as a failure ("La fila ya no existe en la tabla"). Any positive count is accepted, and the cell is stored and dataChanged is emitted. When the key column is not unique, the UPDATE already touched every matching row before we learn the count, so the damage is done. Checking the count before executing would need a separate SELECT COUNT and would race with other writers.

I'll run the UPDATE inside a transaction and keep it only when exactly one row was affected, otherwise rolling back. A small RAII guard over ado::Connection with BeginTrans, CommitTrans and RollbackTrans fits here. Execute can throw, and the early return must not leave an open transaction. So the destructor rolls back whatever was not confirmed. It swallows ErrorEjecucion from the rollback so the original failure reaches the operator rather than a secondary one. The explicit Deshacer path rolls back before the message box, so no lock is held while the dialog waits. Zero rows keeps its existing message. More than one row gets a new message saying the row cannot be told apart by its key and nothing was modified. The cell value and the signals are updated only after commit.

The test should insert a second AC_VENTASDIARIA row for an existing article. The key must come out as IDARTICULO. Editing CANTIDAD on the first row must then make setData fail, leave SUM(CANTIDAD) for that article unchanged, and produce exactly one operator warning.